A third process can stall or drop real messages between two channel peers. It only has to post STARTs whose names look like recent performance-counter readings but name no mapping. The receiver gives those STARTs the same priority as real ones. Enough of them make real STARTs wait behind them, or be turned away once the pending limit is reached. Separately, WaitSentTaken reports success even when messages were given up on rather than read. A process about to exit then believes its messages arrived. Real messages should get through during such a flood, and WaitSentTaken should be true only when everything was actually taken.

Today the receiver sorts each incoming START into one of two queues by its name. One queue holds names that read as a performance-counter value from within the held-mapping age, which is how every real sender of this system names its mappings. The other holds everything else. The recent queue is served first, and each queue is capped at kIpcMaxPendingStarts. A START past that cap is dropped unopened. That defends against the existing "flood" and "junk" attackers, which use names that do not look like counter readings. It does nothing against an attacker that names its STARTs from QueryPerformanceCounter itself. Those land in the privileged queue, fill it, and push real STARTs either to the back or out entirely.

The receiver should open the mapping as soon as a counter-named START arrives. Such a START gets a place in the recent queue only when its name actually opens something. The opened handle then travels with the WaitingStart into ServeStart, so the mapping is not opened by name a second time. Other-named STARTs can keep being opened lazily.

I prefer this to other options the code suggests. Raising the cap only moves the threshold. Narrowing the counter window is no help, because the attacker reads the same counter. Opening on arrival costs one OpenFileMapping per START, which a real START pays anyway. Holding the handle early also means a sender that closes its mapping before being served does not lose the message.

The sending side has its own gap. WaitSentTaken returns true as soon as m_heldMappings is empty. The table also empties when mappings are given up: the count limit is exceeded in PostRequest, the age sweep expires them, the receiver's window is found gone, or the channel thread ends. I will count those in m_givenUpCount under m_heldLock. The count resets in Start, and WaitSentTaken returns true only when the table is empty and the count is zero. The header comment needs to say this plainly.

For the test, I will add a "counter" kind to channel_attacker. It posts STARTs with the counter's low part in wParam and high part in lParam, and the pacing code I will share with "flood" through a small keepPace helper that sleeps rather than spins. The case is 45000 units against only the peer window, well past the cap at ten per millisecond. Counter names pile up only over time, so the attacker signals underway at two thirds of its count instead of after the first hundred. AThirdProcessNeitherStopsNorMisleadsTheChannel must wait for underway before SendNumbered in every case. Otherwise the real messages could finish before the attack has built up, and the test would prove nothing.

Two more checks pin down the WaitSentTaken meaning. MessagesArriveWholeAndInOrder should expect WaitSentTaken to succeed after every echo has come back. HoldsUnansweredMappingsOnlySoLongAndSoMany should expect WaitSentTaken(0) to be false once mappings have been dropped by age or count. Because the count resets only at Start, that false stays put until the channel is restarted.